The capture code reads the rendered picture by calling OpenGL itself. It includes GLEW and calls glReadPixels and glPixelStorei directly, so it depends on the graphics API that the rendering layer is meant to own. Capture should get its pixels through the render layer, the same way the pass and frame code now bind textures and uniforms through it. Stills and video frames must come out byte-for-byte the same as before.

There are two readbacks in capture today. capture_read_frame sets GL_PACK_ROW_LENGTH to frame_width so that a width×height picture lands inside the larger padded video frame, and it resets that to 0 afterwards. The still path in capture_frame reads tightly packed into capture_pixels and never touches the pack state. The render side now offers render_target_read_pixels(width, height, row_length, pixels), where a row_length of 0 means the width. It only sets and resets GL_PACK_ROW_LENGTH when row_length is nonzero, so both call sites map onto it directly: frame_width for video and 0 for the still. I considered a second helper for the strided case, but one function with a zero default keeps the header small and matches the pattern glReadPixels already has. After this, capture no longer needs GL/glew.h and includes render/texture.h instead.

Both reads still use the current read framebuffer. render_target_present says it leaves the read framebuffer on the offscreen target, and that is probably what capture relies on. A test should check that a padded video frame keeps its rows in the right place with the bottom-first order and the green key applied. It should also check that a still taken after a video frame is not skewed by leftover pack state.